The command-line tool can export rib drawings, save rib designs and lay out whole wing panels, but it cannot produce machine code. Users with a laser cutter or a four-axis hot-wire foam cutter have to turn the output into G-code by some other route. The CLI should write G-code for both machines directly, so ribs and cores can go straight to the cutter.

Today main() reads the first argument as the command. For "wing" it hands over entirely to cli::runWing(argc, argv). Anything else falls through to the shared JobOptions parsing used by export, project and the like. The kUsage text lists those forms and describes each command, some in one line and export in several. G-code needs its own option set, with machine-specific settings for a laser and for a hot wire with axis letters and clearance. Forcing that into JobOptions would clutter the common parser. So I follow the wing pattern: a subcommand "gcode" that dispatches to cli::runGcode(argc, argv) before the common parsing starts. It then splits into "laser" and "hotwire" modes with their own --help.

The usage block gets two synopsis lines. The laser form takes a generic INPUT, because a .dat or a .parvelin can stand there. The hotwire form needs DESIGN.parvelin, since a core comes from a wing design with chords and washout. The usage also gets a one-line summary pointing to gcode --help. runGcode still has to be declared in the cli header and built with the new hot-wire generator. A test should check that "gcode" reaches runGcode rather than the JobOptions path, and that a missing mode or a bad input gives usage and a non-zero exit.